The CLI's `listen` command has an end-to-end test that plays three keys into the null sink and checks that each one is printed once. It only covers the default receiver path. `listen --analyser`, which detects keys by the rule the window's analyser uses, has no such check, so a duplicate, missing or badly formatted key there would go unnoticed. The test should run the same three-key recording through both modes. It should also require every printed line to have the exact form "seconds with three decimals, space, one DTMF key".

Today ListenPrintsEachKeyPressOnce writes "19#" as a DTMF sequence to a WAV file and starts the CLI with `listen --seconds 5`. After a second it plays the file with paplay, waits for the process to exit, then takes the second space-separated field of each output line and checks that the joined result is "19#". It never runs `listen --analyser`, although that mode has its own path to a key. In the window that path goes through the per-block analysed value, which a capture-thread test elsewhere checks arrives after each block's own events. If that path misfires, say by reporting a held key on every block or by printing a level line into stdout, nothing catches it.

I'll wrap the existing body in a loop over two argument lists: an empty one and one holding "--analyser". I'll append each to the base arguments and add a SCOPED_TRACE so a failure says which mode broke. A separate test would copy the WAV setup and the timing for no gain. The loop reuses the same file, and each pass starts its own process. Keeping the ASSERTs inside the loop is fine: a failed start or timeout in the default mode just ends the test early.

The key check alone is too loose, because any stray line would slip in an extra field. So every line must match a regular expression: digits, a dot, exactly three digits, a space, then one character from 0–9, A–D, * or #, anchored at both ends. This pins the output format of both modes, not just the key sequence. The test file probably needs the QRegularExpression include, so I should check that. The 1 s pre-delay and the 20 s finish timeout stay as they are for each pass, so the test now takes roughly twice as long.